Opening an archive whose trailing part has been hand-edited, for example saved with LF-only line ends after the last record, is wrongly handled as a torn write, and that tail gets cut off. Open should refuse such a file with error 75 and leave it untouched, because that text is someone's edit, not a crash leftover.

Today `open` takes the lock, reads the archive through, and cuts off whatever follows the last complete record as a torn end before building the index. The only file it refuses outright, leaving it untouched, is one whose first line is not the export's header. The cutting assumes that anything past the last record comes from an interrupted write. That is wrong when someone has edited the file in a tool that ends lines with LF alone. Those lines are deliberate content, and truncating them silently destroys the edit.

I want the tail check to tell the two cases apart. If what follows the last record holds lines ended by LF alone, I'll treat it like the header mismatch: throw AqlError 75 and change nothing. A true torn end is still cut as before. The implementation side also moves the `<cerrno>` include out of the non-Windows branch so both platforms see it, and `<algorithm>` is dropped. I need to check that nothing else in that file still relies on `<algorithm>`. Tests should cover three cases. First, a tail with LF-only lines is rejected and the file stays byte-identical. Second, a genuinely torn tail is still truncated. Third, the header mismatch still raises 75.